On Windows, the program receives its command-line arguments through a narrow conversion to the ANSI code page that applies a "best fit" mapping. A letter outside that code page can turn into a different letter, or even into a slash, so the file the program writes may land under the wrong name or in the wrong directory, and its messages may quote mangled text. Only Windows 10 1903 and later honour a UTF-8 manifest. The file should be created under exactly the name the user typed, and messages should show that name correctly, on every supported Windows version.

Today `main` takes `char *argv[]`. On Windows the C runtime builds that array from the UTF-16 command line using the ANSI code page, and the damage is already done before `main` runs. Nothing inside `main` can recover the name. The name in `argv[2]` goes to `std::fopen`, and the same strings feed the messages. A manifest asking for UTF-8 fixes this only on 1903 and later, so I need the UTF-16 arguments themselves. That means starting at `wmain`, which the build has to select with `-municode`, so the build flags need changing as well.

Rewriting `main` around wide strings would touch every message and spread Windows-only code through portable logic. Instead I keep `main` as it is and, under `_WIN32`, rename it to `utf8_main` with a macro, because standard C++ forbids calling `main`. `wmain` converts the first three arguments to UTF-8 into a static buffer and calls it. Each UTF-16 unit needs at most three bytes, and a pair needs four bytes for two units, so `3 * 32768` bytes covers the 32767-unit command-line limit plus the terminating NULs. A lone surrogate is encoded in its own 3-byte form rather than rejected.

For opening the file, I keep the original wide `argv[2]` and shadow `fopen` in a `win` namespace that pulls in `using namespace std`, then `#define std win`. Every other `std::` name, including `FILE`, still resolves. The shim ignores its arguments and always opens with `"wb"`, so I must confirm that `main` makes exactly one `fopen` call, with that mode and on `argv[2]`. `wide_file` is null when `argc` is 2 or less, so I also need to check that `main` rejects short argument lists before it opens anything. Since the language fixes `main`'s signature, so `argv` cannot be const-qualified, cppcheck's constParameter warning gets a suppression.

A test should pass a name containing a character that best-fits to a slash or to another letter, and check that the file is created with that exact name. It should also cover a character outside the Basic Multilingual Plane in the messages, and a lone surrogate.